When a frame stalls, a gate script's own ready press and its online check can come due in the same frame. The check still sees the player as not ready and presses ready a second time, which takes the ready back. The check should press only once in that case, and still press again on a later poll if the first press was refused.

Today online_check reads the session view. If the lobby is verified, in the ready phase, and our side is not ready, it queues an OnlineReady UI command and then polls again. GateFrame::queue only pushes the command to the host. The dispatch runs after the runner, so the session view read later in the same frame does not show a press queued earlier in that frame. When a stall makes the script's ready step at 9.0 and the check at 10.0 both due at 10.5, the check sees "not ready" and presses a second time, which toggles the ready off again.

My plan is for the frame to remember that a step has queued a command. I'll add a queued flag on GateFrame, set it in queue, and have online_check skip its press while the flag is set. That is simpler than looking through the host's pending commands for a ready press. Skipping on any queued command seems right, because the views can't be trusted until dispatch happens. The check still polls again, so it is only deferred. The test should pin down exactly one command at 10.5, and then a second press at 10.8 once a fresh frame finds the lobby still not ready.